A mesh band keeps per-tooth data that costs more memory than it needs to. Every kept tooth drawn from an outline carries its coordinate offsets as its own separately allocated byte array, and the per-tooth slot table uses a wider integer than the kept count calls for. On gears with many teeth this adds up. I want a band to take noticeably less memory per tooth and per kept tooth. The offsets must still read back to the same points, and a tooth that is not kept must still read as -1.

Today `MeshKeptTooth::offsets` is a `std::vector<std::int8_t>`. `Kept` resizes it to 2 × perTooth and fills it with `OffsetOf` while every point stays near. When a point is too far off, it clears and shrinks the vector and falls back to copying the points. So each kept tooth pays for a vector header plus its own heap block. The slot table holds a `long` per tooth, although only a kept index or -1 ever goes in it.

I plan to store the kept offsets in a packed form from `report/packed_offsets.h`. `Kept` will fill a reusable scratch vector `offsets_` in the maker and pack it only when every point is near. A tooth that falls back then never allocates offsets, and the clear-and-shrink dance goes away. Because `Kept` now writes to a member, it can no longer be const. `offsets_` is resized to 2 × per on every call where the band has `drawnAs`. When it gets packed, the loop has run to the end, so every entry comes from this tooth and none are stale from an earlier one. Narrowing `slot` to `std::int32_t` keeps the -1 sentinel and assumes the kept count fits in 32 bits, which a gear's tooth count will. The same memory concern probably justifies moving `ToothRun::patterned` up next to `index` to cut padding.

Any code that reads `kept.offsets` as a vector, such as indexing it or checking its size or emptiness, still needs a look against the packed type. A test should check three things. Offsets unpack to the same points as before. A tooth with one far point keeps its points and has no offsets. Untouched teeth read -1 in `slot` while kept ones read their index.